Across the code, document kind and status are checked and set with raw attribute strings and bare integers: kind 1 for invoice, status 0 for created, status 1 for sent. The e-invoice file naming and the "mark as sent" step in the e-invoice export do the same. The meaning is hidden, typos compile silently, and each site repeats the encoding. These checks should read in named terms and behave exactly as before.

Today markEvoiceSent returns early unless three things hold: `invoice.integer("kind")` equals 1, the markInvoiceAsSent default is on, and `integer("status")` equals 0. If all hold, it writes 1 into "status" and then calls env.recalculate when one is set. evoiceFileName builds its stem from the supplier legal name plus the "title" and "number" texts, using string literals. The same kind==1 / status==0 → 1 logic appears in the hand-out path, and raw kind and status checks also appear in the main window's status combo and the ledger-export predicates, so I am moving all of them together. I will use the shared documentKind/documentStatus accessors with isInvoice, isCreated and setDocumentStatus(…, DocumentStatus::Sent), and attr:: constants for attribute names. A local helper per file would just keep the duplication, so I am not taking that route.

The mapping has to be exact. isInvoice must mean kind 1, isCreated must mean status 0, and Sent must be 1, or the guard changes meaning. That needs a look in the new headers. Because this file now gets its Record declarations through documentkind.h and documentstatus.h instead of record.h, those headers must pull in Record and the attr constants.

A test should pin three things. A created invoice becomes Sent and gets recalculated. A quote or an already-sent invoice is left untouched. The file name still uses title and number, with the 240-byte stem truncation unchanged.